A few statements in this benchmark and round-trip tool run past the project's line-length limit. These are the minute-log and second-log database writes in fill, the combined open/write/commit check in exportTab, and the per-table summary printf in main. The formatter flags them, and the long lines are hard to read in side-by-side review. The lines should be rewrapped to fit the limit the rest of the code follows. Nothing else should change: behaviour, output text and exit code stay exactly as they are.

In fill, the code builds a temporary CMinuteLogDB70 or CSecLogDB70 on CONNECTION and calls logValues or saveSecLogValues in a single expression. The result goes into bOk. In exportTab, one if condition opens the QSaveFile, writes through logExport with an always-true progress lambda, and commits. Any failure reaches qFatal. In main, a printf reports stored and imported row counts, timings and whether the second export is byte-identical. Each of these is a single long line, and that is the whole problem. The logic is fine.

I wrap the lines the way the formatter would. The member call moves onto a continuation line starting with the dot. The if condition breaks after the || so that !file.commit() sits on the next line. The printf argument list is rebalanced. I considered pulling the database object into a named local, or splitting the export condition into separate ifs. That would change structure and temporary lifetimes for no gain, and it would drift from what the formatter produces. I keep these as pure whitespace changes instead.

The main edge case is short-circuit order in the export condition. The operands must stay in the same order: open, then write, then commit. Otherwise a failed open could still lead to a commit attempt. The printf format string and the argument order also have to stay matched, so that %-13s still receives the span text and the %7d slots still receive nStored and nImported. No test should need to change. Running the tool afterwards should print the same summary and return the same exit code from bAllEqual, and the formatter should report these lines as clean.